The skin data layer (the description classes, the INI value converters and the pixel helpers) sits inside the framework's `fw` namespace, even though it belongs to the skin subsystem rather than the framework. Move these skin types out of `fw`. Framework geometry and pixel types should still be named with `fw::`. Callers, including the skin-control fit tests, should refer to the skin types without the `fw::` prefix.

Right now `TkvDataSkinCustomControl`, `TkvDescriptionFields`, the converters like `toPoint` and `toRect`, and the pixel routines like `stretchPixels`, `tilePixels` and `copySegment` are all declared inside `namespace fw`. That mixes skin concepts with framework primitives. It also lets their bodies use `Point`, `Rect`, `Color`, `Pixel` and `Bitmap` unqualified. Once the `namespace fw` wrappers come off, every bare framework type name stops resolving. So each signature and local has to spell out `fw::Point`, `fw::Rect`, `fw::PixelView` and so on, including default-constructed values like `fw::Point{}` in `AfterRead`. A `using namespace fw` would be shorter, but it would blur the very boundary I am drawing.

In this test file, the anonymous-namespace `description` helper and the stretch-type test still say `fw::TkvDataSkinCustomControl`, which will no longer exist. They become plain `TkvDataSkinCustomControl`, while `fw::Rect` and `fw::Point` parameters keep their prefix. Other callers and headers probably need the same sweep, which I still need to check. The tests' behaviour doesn't change. They only need to compile and keep asserting that `StretchKind` follows the description's `StretchType`.